Saving a BMP over a file the user may write fails with "Permission denied" when the folder holding it is read-only, though the file itself could be overwritten. Such saves should succeed, and refusals should stay the same otherwise. The doc comment on SaveBmp should say how the file is replaced.

SaveBmp now writes a temporary file beside the target, flushes it and renames it over the target. In a folder the user may not write, that temporary file cannot be created, so even a writable old.bmp is refused. Renaming needs a writable folder, so the only way left is to write the existing file in place. That gives up the guarantee that a failed save leaves the old file as it was. Because of that, the comment has to name this case separately rather than fold it into the general promise. I plan to put the replacement rules in one shared routine, probably ReplaceFile in base/file_replace.h, and have the comment point to it rather than repeat them. The comment also needs to mention one more rule, a symbolic link another user placed in a shared folder such as /tmp is not followed, and keep the rule it already states that a name that is not a regular file is refused. Error text for those refusals should go through FileErrorText so the path in the message is printable.

The test for the read-only folder should cover three saves. A writable file must save with no message and must read back as the new image, with pixel (0,0) equal to PackColor(1,2,3). A read-only file in the same folder must fail with "Permission denied" and keep its old bytes. A new name in that folder must fail with "Permission denied". Afterwards the folder should hold only its two original files.